The photo reading and writing functions report failure through a string filled in on the side: a `std::string&` or `std::string*` out-parameter, or a returned string that is empty on success. A caller can ignore the reason, receive an empty image without knowing why, or branch on wording. Reading, decoding, loading and writing should each return a single result that says whether it worked and, if not, which failure happened. The wording people see, such as "no such file" or "truncated or corrupt data", must stay exactly as it is today. The tests need to follow the new form.

Today the tests use the string-based interface throughout. `readColorImage(path, &reason)` returns a `cv::Mat` that is empty on failure and writes the reason through a pointer. `loadPhotoStream(fd, file, reason, limit)` returns a bool. `decodePhoto` and `decodeJpeg` return a Mat and fill a reason reference. `writeImage` and `writeAll` return a string that is empty on success. Each caller has to decide whether an empty Mat or a false return means failure, and then look at a separate variable for the cause.

The reading and writing code is moving to typed results. `loadPhotoFile` and `loadPhotoStream` return an `IoStatus`. `decodePhoto` and `readColorImage` return an `IoResult<cv::Mat>`. Failures carry an `IoReason` such as `noSuchFile`, `isFolder`, `notRegularFile`, `notAnImage`, `tooLarge`, `truncated` or `outOfMemory`, together with system errors. In `processPhoto` the text comes from `describe(error)`. Every call in this test file has to change, because none of the old signatures survive.

Many of these tests compare an exact reason string and also check that the image is empty. I could rewrite each site to hold the result and assert on `.message()`. Instead I am adding a small local helper, `readImage(path, reason)`. It calls `readColorImage`, copies `message()` into `reason`, and returns the image or an empty Mat. That keeps the assertions in the JPEG-truncation, every-failure-has-its-reason and FIFO/device tests in their present shape, so it is easy to see the expected wording has not moved. The helper assigns `reason` on every call, including on success. This matters in the intact-files test, which seeds `reason` with "unset" and expects it to come back as "". So a successful result's `message()` must be the empty string, and that test pins it down.

Elsewhere I use the new form directly. `loadPhotoStream` returns a status that is asserted true, with its message streamed as context. The stream case decodes through `decodePhoto(file).value()`. The limit case keeps the result as `tooLarge` and checks its message against "too large (more than the memory allowed, 97.7 KiB)". The check that `refused.content.capacity()` stays within 100000 stays as it is. `writeAll` and `writeImage` are compared through `.message()` against "". The grayscale test takes `.value()` from `readColorImage`.

The fuzz test needs care. It used to treat an empty Mat as a refusal. Now it should treat a false result as a refusal, and still check that the message is one of the known reasons. That way a decoder failure cannot slip through with an unexpected wording, and a success is decided by the result rather than by the Mat's emptiness.

What the tests must pin down is that the move to typed errors changes no visible text. The exact strings must still come out of `message()`: "truncated or corrupt data", "no such file", "is a folder", "not a regular file", the too-large wording with its memory figure, and "" for success. The folder case now goes through `systemFailure(EISDIR, true)`, and missing files go through the errno path with `ENOENT`. Both still need to render as "is a folder" and "no such file". I will look at how `IoError` describes those two, since the tests will catch any drift there.